Building a k-nearest-neighbour graph with an oversized `graph_degree`, or with more points than the entry index can hold, currently ends in an internal failure instead of a clear out-of-memory error that names the bad argument. The engine should be able to refuse an over-large point table for any index kind before building, and the header comments should describe what `build` does.

At present `KnnGraph::build` treats sizes it cannot express, such as point count × degree, as internal failures. The graph also declares no point limit of its own, even though its entry points come from the hybrid grid, which is bounded by the voxel grid's u32 positions. The index dispatcher is gaining a `max_points(variant)` that reads `Index::MAX_POINTS` for each kind, so the graph needs that member too or the dispatch will not compile. I am setting it to `HybridGrid::MAX_POINTS` and not to a separate u32 bound. That way the limit follows the entry index, and positions stored in adjacency rows stay below the `NO_NEIGHBOUR` sentinel. The header note about C++ reserved names also gets replaced with a plain account of what `build` makes.

The build itself still needs reworking. An adjacency of point count × degree slots, or a collector of degree + 2 candidates, that cannot be allocated should throw a SizeFailure naming `graph_degree`, and so surface as a MemoryError. `graph_degree` 0 still acts as 1. Tests should check three things: a huge `graph_degree` raises MemoryError with that name in the message, a degree near the top of size_t does not overflow silently, and the graph reports the same maximum as the hybrid grid.